Procedure threads are detached today, so when the program ends, or a frame closes and waits for its windows' threads, those threads may still be tearing down their thread-local objects. Nothing of an ended thread should still run once it is reported ended or the process exits. Callers also need a way to wait idle until a condition of their own holds.

Right now the thread attributes ask for PTHREAD_CREATE_DETACHED, and a thread drops out of the registry as its very last step. So waitUntilAllEnded can return while that thread is still destroying its thread-locals. endProgram then flushes the streams and calls std::_Exit while such code may still be running. The fix is to make procedure threads joinable. A thread that ends passes its pthread_self() into remove, which puts it on an ended list. Joining is done by a new joinEndedThreads, and waitUntilAllEnded now also joins. When a new thread starts, the threads already finished get reaped without blocking through pthread_tryjoin_np, and those still busy go back on the list. The calling thread must never join itself. endProgram calls joinEndedThreads while it holds the runtime lock.

For waitIdleUntil I add a generation counter. It moves on every add, remove and idle change, so the predicate is checked again, without the lock, after each change. The contract has to say that whoever makes the predicate true must also cause such a change. A test should check that thread-local destructors have already run once waitUntilAllEnded returns. It should also check that a waitIdleUntil woken by markThreadBusy sees the new state.